Start-up of the application costs more than it should, in time and in peak memory, compared with a bare Qt window. Part of that cost comes from reading pictures the program never shows. One is the window icon, read from the bundled .ico as each window is prepared. The other is the menu bar's overflow-button icon, which Qt asks for while building the bar. Reading either one can pull in the image plugins, even on platforms where nothing is drawn. Start-up should not pay for these pictures until something actually draws or measures them. Icons that are shown must still look the same.

Today `preparerFenetre` builds the window icon straight from the resource ":/icones/salvanor.ico". As the comment I am adding says, the menu bar asks the style for `SP_ToolBarHorizontalExtensionButton` while it is built, and reading that picture loads every image plugin. The overflow button is never shown in this window. On the offscreen platform nothing is drawn at all, so both reads are wasted start-up time and memory. The benchmark compares start-up against a bare window and a bare window with text. It is also being extended to run under xcb when `DISPLAY` is set, so the saving should show on a real platform as well.

I can't simply drop the icons. The window still needs its icon, and the style must keep answering for the extension button. So I defer the read instead. I'll write a small `QIconEngine` that holds a function returning the real `QIcon` and caches the result in an optional the first time `paint`, `pixmap` or `availableSizes` is called. `clone` copies only the function, so a copy reads the icon again on its own; that is acceptable. For the menu bar, a `QProxyStyle` overrides `standardIcon` only for `SP_ToolBarHorizontalExtensionButton` and passes everything else to the base. Its lambda captures `baseStyle()` so the real lookup goes to the underlying style and does not loop back into the proxy. The proxy is installed in `preparerApplication` with `QApplication::setStyle`, after the font is set. I'd rather not patch the menu bar itself, because the icon request happens inside Qt.

There is one edge I'll accept. `QIconEngine` has other virtuals I don't override, such as `actualSize`, `addFile` and the key. Their defaults may report sizes differently before the first read. Only paint, pixmap and available sizes matter for what this program does with these icons. Another subtlety is that a `QIcon` built on a custom engine is not null even though nothing has been read yet.

That last point affects the existing test. Today it checks `!windowIcon().isNull()`, which would now pass even if the resource path were wrong. The test has to ask for a real picture instead, by checking that `windowIcon().pixmap(16)` is not null. That forces the deferred read and proves the .ico actually loads. The benchmark changes separately so it can measure start-up on each available platform.